Starting the player process reports failure through a bool plus a separate error string that the caller has to declare and pass in. This is unlike the file operations, which already return a result that carries its reason. The process starter should report success or failure the same way. A failed start should give a reason that names the program in the system's own words, so that users see why playback did not begin.

Today `startDetached` and `startWatched` on `platform::ProcessStarter` return a bool and fill a `std::string& error` out-parameter. `CommandPlayer::PlayCmd` declares a local `error` only so that it can copy it into `result.reason`. Just before that, it already handles a write failure through `written.error().reason`. Two error conventions sit side by side in the same function. I am switching both starter methods to return `platform::FileResult<>` and dropping the out-parameter, so a failure carries its reason and `PlayCmd` reads `started.error().reason`. I could keep the bool and tidy the string, but that would leave the mismatch in place.

Every implementation has to follow. This test's `FakeStarter` now returns `platform::FileFailed("no such program")` when `fail` is set and `{}` on success. `startWatched` still stores the early-failure callback in `watched` and then delegates to `startDetached`. The Qt test should pin down the exact reason for a missing program: the program path, then ": ", then `platform::SystemReason(ENOENT)`. A non-empty check is not enough.